The COM1 backup test hangs forever. It answers the save dialog with a file named "com1.dat", and Windows treats that name as the serial device, so the dialog refuses it and stays open. The test should save to a normal file name. A dialog that refuses its answer should never stall a test run.

The test hands BoxAnswerer the path dir + "\\com1.dat". COM1 is a reserved device name on Windows even with an extension, so the file dialog rejects it. The box has already been recorded in answered_ by its HWND, and Answer returns early for any window it has seen before. So the dialog is never answered again, and Click never returns. The fix in the test is a neutral name, serial.dat, plus a comment so nobody puts com1.dat back. I also assert answerer.count() == 1, which pins down that exactly one box was answered.

That only removes this one trigger. I also want the answerer to recover on its own. I could stop deduplicating and re-answer the box, but that would feed the same bad name again. Instead I store a GetTickCount timestamp next to each answered HWND. The watcher posts IDCANCEL to any answered box that is still visible more than 2000 ms later. Every existing lookup in answered_ then has to read .first from the pair.